With progressive display on, every scan of a progressive JPEG is drawn as it arrives. A file with very many scans, such as 190, costs a full pass over the picture for each one. Redraws should stop at a fixed limit, while the final picture still matches a plain decode.

With Settings.ProgressiveDisplay set, the decoder currently shows every scan: each one raises OnProgress with psRunning and redrawNow, and redraws the picture. The existing test covers the ordinary case, where every scan is shown before the plain picture. But the number of scans comes from the file, so a crafted or unusual script makes the redraw work grow with the scan count rather than the image size. I want to cap the number of shown scans at 64 instead of suppressing display for such files entirely. Below the cap, the existing behaviour stays as it is.

To test this I need a file with many scans. I am extending test::MakeJpeg with a scanPerCoefficient option that writes a custom libjpeg scan script. It has one DC scan covering all components, then one scan for each AC coefficient of each component. For a 32×32 RGB image that gives 1 + 3×63 = 190 scans. The test counts psRunning redraws and expects exactly 64. It also checks that the bitmap is identical to one decoded with display off, so capping the redraws cannot skip any real decoding work.